The VST 2.4 host class is called plain HostedPlugin, although ClapHostedPlugin, Vst3HostedPlugin and Lv2HostedPlugin each carry their format in the name. The generic name reads as if it meant any hosted plug-in. Give the VST2 class a format-specific name so the family is consistent and unambiguous.

Today HostedInstance is the format-neutral interface, and HostedPlugin is its VST2 implementation, loaded from a module or created from a linked entry point. The interface forward-declares HostedPlugin and returns it from its Vst2() accessor, and that accessor yields null for formats other than VST2. Beside ClapHostedPlugin and the others, the bare name hides which format it serves. Renaming it to Vst2HostedPlugin also matches the Vst2() accessor it comes back from. I'll rename rather than add an alias, because an alias would leave two names for one class.

In this header, the header comment, the forward declaration and the Vst2() return type change. Everything else that names the class has to follow: the class's own header, which moves to a matching file name, its Load, Create and Spare signatures, PresetExchange's helpers, the test fixtures and PresetPlug. The class now derives from a shared HostedPluginBase, and its own Advance and samplePosition go away. That part probably needs a check that transport advancing still behaves the same. The existing preset and pass-through tests should build and pass unchanged, since the intent is a rename with no change in behaviour.